When a game includes a pro computer driver, the pro prepares a better lap from the standing start only during the short pauses after computer moves. While a human player is deciding a move, that preparation does not happen, so the waiting time is wasted. The pro should keep preparing its lap while human players ponder, during a race, without moving any car or changing whose turn it is. The pro's early laps should improve at no cost to the players.

At present, ComputerTick runs the pro's thinking only inside the computer's pause. If any driver is kDriverPro and thoughtAhead is still false, it gives Brain().Think one kThinkSlice. BeginTurn returns at once when it is not a computer turn, and ComputerTick kills kComputerTimer as soon as it finds a human turn. So no thinking happens while a human is at the controls. The fix is to keep the same timer running during a human turn on the race screen and use those ticks for the same slices.

I'll move the pro check and the slice into small helpers. AnyPro scans the drivers up to playerCount, capped at kMaxPlayers. ThinkAhead does one slice and returns true while there is more to do, so both call sites share them. In BeginTurn, when it is a human turn, I start kComputerTimer at kComputerTick, but only if the screen is kScreenRace, a pro exists, and thoughtAhead is false. In ComputerTick's human-turn branch, the timer is killed unless we are on the race screen and ThinkAhead still has more to do. The timer therefore stops itself once the lap is ready, and it also stops if the player leaves for the menu or the title. Reusing the computer timer avoids adding a second timer. That should be fine because BeginTurn already kills it on every turn. The computer-pause path keeps its pauseTicks counting and just calls ThinkAhead. I should still check whether the human input code, or code that leaves the race, restarts or kills this timer in a way that clashes.

The test should drive ComputerTick many times during player 1's turn after a computer move. It should check that currentPlayer stays 1 and that player 1's car has not moved. It should also check that pen input afterwards still steers normally.